A string value containing carriage returns does not survive a round trip through the property-list writer and reader. "\r\n" comes back as "\n", and a lone "\r" is also altered. UserDefault strings have the same problem. Saved data should read back byte-for-byte. Existing files with Windows line ends must still load as they do now.

writeMap saves the pugi document to a stream and returns the text unchanged. pugixml writes text content as it is, so a raw carriage return lands in the file. On reading, line ends are normalised the way XML requires, and the carriage return is lost. Attribute values are already escaped by the writer, so only text content carries raw ones. I could turn off end-of-line normalisation in the reader, but that would change how hand-edited files with Windows line ends read. Keys and values would suddenly keep stray "\r". Escaping on the write side is narrower: I replace every "\r" in the serialised output with a character reference, and the parser returns that reference as a real carriage return.

The doc.save output should probably contain no carriage returns of its own, only ones from values, so a plain pass over the whole string should be enough. That assumption still needs a look. UserDefault::flush serialises in its own way and needs the same treatment before it writes the file atomically. The tests should round-trip "a\r\nb\rc\n" through both paths. They should also check that a document with Windows line ends still reads "a\r\nb" as "a\nb".